In the bulk "viewall" flow, each photo is shown in the viewer and the user's answer is applied to it: d deletes it on the camera, G downloads it, o and N mark it old or new. A file whose name starts with a letter and a colon, such as "A:X.JPG", looks like a path on another drive. Deleting or fetching it must still act on that entry in the listed folder, and a downloaded copy must keep its name and contents. The bulk test should cover such names so this behaviour stays fixed.

Today ViewAllActsOnEachAnswer uses only plain names, A.JPG through G.JPG, in DCIM/100TEST. It answers d for the first, G for the second, o, an empty line and N for the next three. It then checks six viewer prompts and six viewer launches, that A is gone from the card, that B is still there, and that the local copy of B has the expected bytes. Nothing tests a name that could be read as a drive-qualified path. The code that builds the camera-side path for delete and download probably treats a name like "A:X.JPG" as already absolute and skips the folder prefix. The camera would then be asked for the wrong entry.

The fix belongs in how that path is built: a name from a folder listing is always relative to that folder, whatever characters it holds. Rejecting or renaming such files would be wrong, because the camera really has them and the user must be able to act on them. I still need to look at which helpers build paths for delete and for fetch, because both answers have to be correct. The viewer step may also use the name, but since it shows a fixed temp file, that part probably does not care.

In the test I rename the first two entries to "A:X.JPG" and "B:X.JPG", which are exactly the ones that get d and G. The remaining names and answers stay as they are. The test must show that card("A:X.JPG") no longer exists, that card("B:X.JPG") remains, and that local("B:X.JPG") matches photo_bytes("B:X.JPG"). The prompt count and viewer-launch count of six stay unchanged. A comment explains why the names look odd, and the inline answer comments are updated to the new names.